Checkpointing a co-edited tree document can write the new file body and only afterwards find that the document's state is not storable. The sidecar write then fails, leaving a landed body with no matching sidecar. A state the document's own load would refuse should be rejected before any body is written.

Today `write_tree_sidecar` computes `doc.state_update()` and runs `coedit::check_storable` itself. In `checkpoint_coedit_tree_unchecked` it is only called after `write_as_inner` has already landed the body and `set_base` has moved the document's base. A state that fails the check therefore surfaces after the file changed, which is the wrong order. `persist_coedit_tree` also computes and checks the state in its diverged-base branch, so the same check sits in two places.

I'll have callers encode and check the state up front and pass it in as a span, so `write_tree_sidecar` only frames and writes. The alternative is a separate pre-check in the checkpoint that still leaves the sidecar re-encoding. That would compute the state twice and could let the check and the write disagree. In `persist_coedit_tree` I'll hoist the check above the base comparison, so both branches share one state. A test should check that a checkpoint with an unstorable state errors and leaves the file body unchanged.